Logging on and every account change that sets a password freeze the operator's windows for a good part of a second. Argon2id hashing and checking are slow on purpose, and today they run on the user-interface thread. The log-on dialog and the account forms should stay responsive while a password is hashed or checked. The outcome must also match the database as it is when the answer arrives. A password changed during the check should fail. An operator who lost rights meanwhile should store nothing. A different operator logged on meanwhile should keep his own account untouched.

Today `LogOn`, `CreateFirstAdministrator`, `UpdateAccount`, `AddAccount` and `ChangeAccount` each do everything in one call on the calling thread. Each trims the typed texts, reads the account, calls `HashPassword` or `PasswordMatches`, then writes the row or calls `SetLogOn`. Because the Argon2id step runs inline, the dialog that called it cannot repaint or take keys until it finishes.

I want the slow step alone moved off the user-interface thread. Each function becomes three stages. First it checks the typed texts and reads the database here. Then the Argon2id work runs on the caller's `BackgroundJob`. Finally the database write, or the log-on, happens back on the user-interface thread in the job's completion. I could put the whole function, transaction included, on the worker. But `SetLogOn`, `ShowNotice` and the connection from `GetConnection` all belong to the user-interface side, so I keep them there. The worker only gets plain strings in and a hash or a bool out.

For that I add a small `OffUiThread` helper. With a job it calls `job->Start(work, then)`; with none it runs `then(work())` inline. The existing synchronous signatures stay as thin wrappers that pass a null job and capture the outcome, so current callers and tests keep working. `WithHash` wraps hashing. An empty password is never hashed and goes straight on as "". That means "keep the stored password" and "hashing failed" both arrive as an empty hash, so the update and change paths carry a separate `keep` flag taken from the typed password. A failed hash still refuses. The database halves become `StoreFirstAdministrator`, `StoreOwnAccount`, `StoreNewAccount` and `StoreAccountChange`, holding the existing transactions more or less as they are.

The real risk is the time between the read and the answer, so every completion re-checks the world. `LogOn` now reads only `strPwd` up front. `FinishLogOn` then reads the account again and insists the stored hash is still the one just checked. A password changed meanwhile counts as `WrongPassword`, and the permission is taken only from that fresh row. Add and change re-run `CheckPermision(0)` after hashing, so an administrator who logged off meanwhile stores nothing. `StoreOwnAccount` requires that someone is still logged on (permission not above 2) and that `GetgUser()` is still the id captured at the start. That way a different operator who logged on meanwhile never gets the first one's description or password. `StoreFirstAdministrator` keeps its "someone was first" check inside the transaction.

The header needs the new overloads taking a `BackgroundJob*` and a `done` callback, plus a forward declaration. It should document that a dropped job drops the outcome. The log-on dialog and the account forms probably need to call these overloads and show that a check is under way. I still need to look at those call sites.

Tests should pin the races down with a real job. A password is changed while it is being checked, the operator logs off during an add's hash, and another operator logs on during an own-account update. In each case the answer must be false and the database unchanged. The log-on dialog tests should wait for the check to finish after Enter. A timing test should assert that the user-interface thread's longest block stays short through first-administrator creation, a wrong password, and a correct log-on.